The graph builders in this file repeat the same wiring in several places. The date-scene and subtitle graphs are two near-copies, and they have already drifted: only the subtitle one checks that the source has a stream. The two cut-scene builders share their whole setup. The tee-to-null-renderer wiring and the "both renderers reached, hand back the null renderer's seeking" ending are written out each time. I want each of these patterns to exist in one place, so a fix lands everywhere at once and the two scene-detector graphs behave the same. The graphs themselves should stay as they are.

Today BuildScnByDateGraph and BuildSrtGraph build the same chain. They reset the graph, attach the AVI splitter, add the scene detector and attach the null renderer. Then they load the source, connect it directly to the splitter, search the splitter outputs for one that reaches the scene detector's input, and plainly connect the detector's output to the null renderer. The one difference is that BuildSrtGraph also checks the splitter's pin count and fails with "the source has no stream". Nothing in the code explains that difference, so I treat it as drift. I make one builder, BuildSceneDetectorGraph, and have both public entry points return it.

I have to pick which of the two failure paths survives. A splitter that exposes no output gives an empty candidate list, so the search toward the detector finds nothing and the build fails anyway. The separate pin-count check is therefore redundant here, and I drop it. I use the shared RequireStreamTo step, which wraps SearchDirect over SplitterOutputs and fails when nothing connects. One consequence I accept: both failures now report that step's message, "no stream reaches the filter", not "no DV stream" or "the source has no stream". A comment at the call says that the no-stream case reports through the empty search. Callers that match on those message texts probably need a look.

The cut-scene builders, Type1 and Type2, both reset the graph, load the source, and attach the splitter, the infinite tee, the null renderer and the AVI mux. I pull that into StartCutGraph, which returns a small CutFilters bundle holding the four references. Type2 keeps its own extra filters: the two ACM converters, the DV muxer and the rest. In Type2, connecting the source to the splitter and checking that the splitter gained a stream becomes the shared SplitSource. That step does the same Plain connection and the same `PinCount < 2` check with the same message, so Type2 keeps its behaviour. Type1 keeps its plain source-to-splitter connection and gets no new check.

Three places wire a stream through the infinite tee. They connect the input to tee pin 0, tee pin 1 to the real target, and tee pin 2 to the null renderer: the audio extraction's else branch, the teed pin in Type2, and the splitter's pin 0 in Type1. Each becomes one Tee call. The cut graphs also end the same way: require both the null renderer and the file writer to be connected, then return the null renderer's IMediaSeeking. That becomes CutPosition, a file-local helper next to RequireRenderer. The nested ternary that picks acm1, acm2 or nothing by counter becomes NthConverter, with the same "only the first two" rule. The original Plain calls ignored their results, and Tee probably does too; I should confirm this so that no new failure path appears.

Outside this file, the shared steps have to exist in the graphsteps helpers: SplitSource, RequireStreamTo, SearchThroughConverter and PinsFrom. The header has to declare CutFilters, StartCutGraph and BuildSceneDetectorGraph. Tee and NthConverter also have to be defined somewhere reachable, and I should check that they are. The overlay and standard type-2 builders are being folded into a shared re-encode builder alongside this, and they rely on the same helpers.

Tests should pin down the following. The date-scene and subtitle entry points produce identical graphs. A source whose splitter gives no stream, and a source without a DV stream, both fail with the shared message. Type1 and Type2 return the null renderer's seeking interface and fail when either renderer is unconnected. The tee wiring still routes pin 1 to the target and pin 2 to the null renderer. In Type2, only the first two audio streams go through acm1 and acm2.